The PostgreSQL storage has no way to queue a message without waiting: an I/O thread that sends blocks until its send is committed, while the other backends can hand sends over and be called back. PostgreSQL should support that too, with each send answered exactly once, with the same outcome the waiting form gives (stored, duplicate, or refused over quota) and the number of the message it stored. The shared storage test should check that contract for every backend. It should not demand a storage order that the contract does not promise.

Today the waiting paths do their housekeeping on the caller's thread before submitting to `sends_`. `queueMessageOnce` sweeps expired message ids when `nextSentIdSweepMs_` is due, and `send` folds usage deltas. A send that does not wait never passes through those paths, so the housekeeping has to move to the commit queue's own thread. I will run it once per group, before `commitGroup`, in a noexcept `beforeSends`. A failed sweep must not fail the group's sends, because it is only housekeeping. So I catch the failure and set `nextSentIdSweepMs_` back to `now`, and the next group tries again. The non-waiting `queueMessageThen` owns the `Storage::Send` inside a heap-allocated pending change that points its views at the owned strings. Its `finished` callback answers and frees it. If the allocation or the submission throws, `sent` is called at once with the exception. `queuesWithoutWaiting` then returns true.

That puts PostgreSQL under `SendsThatDoNotWaitAreAnsweredOnceEachAsTheWaitingFormsAre`. The test currently asserts that the stored ids are sorted in handover order and that fetching returns them in that order. The backend probably does not promise that ids are allocated in the order sends were handed over, for example when a group is retried after a lost connection. The contract I care about is weaker. Each send is answered once with its outcome, and a stored send's number names the message that holds its text. Rather than give the backend an ordering guarantee it does not need, I will relax the test.

The test will collect a map from answered id to the text the send carried, and fail if two sends were answered with the same number. It will still check `times` and the outcomes, and that exactly `kFit` messages were stored. Then it compares the map to the fetched messages keyed by id. That checks ids and texts match one to one without depending on order. The other threads making waiting changes and fetches still run alongside.